The descriptions for the AAC, SBC, aptX and LC3 entries in the codec table run noticeably longer than those of the classic codecs (G.711 mu-law, G.711 A-law, IMA ADPCM). Wherever the plugin shows a codec's one-line description, these four risk being cut off or wrapping, while the classic ones fit. I want those four descriptions tightened to about the same length as the classic ones. Each should keep its character: which library it uses, what it is, and what it sounds like when pushed. Names, categories, colours, parameters and behaviour stay as they are.

The codec table built in codecTable() holds one descriptor per codec. Each descriptor has a display name, a category, a colour, a one-line description, a parameter layout split into main and advanced groups, and a factory. The three classic entries have descriptions of roughly seventy to eighty-odd characters. The four library-backed entries, AAC, SBC, aptX and LC3, were written in a more expansive style and each comes out near ninety characters. Whatever displays this string has to fit the longest one, so these four set the worst case.

The fix belongs in the data, not the layout. I could make the description area wrap or shrink its font. That would change how every codec looks just to make room for wordy copy. Trimming the four strings to the length the classic entries already use costs nothing elsewhere. It also leaves the display code alone, which I still want to check to see how it clips or wraps long text.

I want to cut filler while keeping the facts and the sound. For AAC, "encode and decode" becomes "round trip". The sound becomes an instruction: starving the bitrate gives swirly, underwater highs. For SBC, "the codec every A2DP headset speaks" becomes "what every A2DP headset speaks", and "a cheap earbud's smear" becomes "cheap-earbud smear". For aptX I drop "hiding". For LC3 I drop "and a". The library names (libavcodec, libsbc, libfreeaptx, liblc3) and technical details like "aptX HD", "fixed-rate subband ADPCM" and "16 kbit/s" stay, because they are what a user reads the line for. The last two are facts, and getting them wrong would be worse than a long line.

Nothing else in these entries changes. Names, categories, colours, the parameters() calls, the parameter ID and label pairs such as aacBitrate, sbcBitpool, aptxVariant and lc3FrameDuration, and the make<> factories all stay the same. So parameter IDs, saved state and the processing path are untouched. The only thing to check is whether anything else shows or stores these description strings verbatim, such as docs, a README table or a snapshot test. Those would need the same wording.

A cheap guard is a test that walks codecTable() and checks every description stays under a length limit. The limit should match what the description area actually shows, so the next codec someone adds can't quietly bring the problem back. The same test can check that no description is empty. It should not pin exact wording.